The test checking that a day cut short by the span never claims the moon is up all day reads a day entry after the report holding it is gone. It may pass by luck or fail unpredictably. It should check a day that is still valid.

In the `claimsNothing` lambda, the result of `ComposeReport(c.m_moment, where)` is never stored. `day` is a const reference bound to `.m_days.front()` of that temporary. The temporary report dies at the end of that statement, and `m_days` is freed with it. Binding a reference to `front()` does not extend the temporary's lifetime, because extension applies only when the reference binds to the temporary or one of its subobjects directly, not through a reference returned by a function. So the `m_moonUpAllDay` check and the `MoonEventsText(day, " ")` call both read freed memory. That is undefined behaviour: the test can pass by accident and should show up under a sanitizer.

I will hold the result in a local `CMoonReport report` and bind `day` to `report.m_days.front()`. Copying the `CReportDay` by value would also work. Keeping the report keeps the reference usage and avoids any copy of the event data. The test's assertions stay the same. Other tests that take `front()` from a `ComposeReport(...)` temporary probably have the same flaw and still need a look.